The RAII helper classes in this file are laid out differently from the rest of the code base. Empty bodies are written two ways, and one constructor's initializer list breaks before its colon. Reformat them to match the shared house style, so formatting tools leave them alone and reviews show only real changes.

FrozenViews, which blocks a Table's signals for a scope, has an inline constructor whose empty body is written as `{}`. RefusalsToRun, which swaps a RefusalListener on a SiteRegister and restores it, starts its initializer list with a leading colon on the next line, and its empty body spreads over two lines. The layout I'm applying instead puts the colon at the end of the signature, puts each member initializer on its own line, and writes empty bodies as `{ }` with a space. The surrounding sources are getting the same treatment: include order, operator-first continuation lines and wrapped stream chains. So I'm adjusting this file to that layout rather than inventing a local convention.

This is whitespace only. The order of member initialization stays as it is, and so does the blockSignals and setRefusalListener handoff. Copy deletion and the destructors stay too. Nothing new needs testing. The existing SiteRegister tests should still build and pass unchanged, and a format check over the file should report no further differences.